Today a run can only be cut at its end: --until takes a plain number of seconds, and every output starts at power-on. There is no way to jump into the middle of the show and capture just that stretch. There is no way to name a scene as a start or end. There is no chapter list of the scenes. Keys typed live cannot be kept for a later replay. I want start and end moments given as seconds, m:ss or scene:N. I want the scenes written out as chapters. I want the session's keys saved as a replayable script, so that parts of a run can be reproduced without a full recording.

The option table in make_option_specs maps --until straight to parse_seconds, so until_ns is the only end the parser can express. parse_options then checks combinations such as --keys with --keys-file, and --frame-range without --frames. It knows nothing about where the outputs begin. The usage text describes --until in seconds only. The --force line lists trace, frames, wav and video.

Moments need one shared grammar: seconds, m:ss, or scene:N. For that I lean on parse_show_moment and the ShowMoment type from the timeline header, and both --until and --from use it. For --until I keep until_ns for the time case and add a separate until_scene, where 0 means no scene was given. I chose this over replacing until_ns with a ShowMoment so that the code already reading until_ns keeps working. I reset until_ns before assigning, so that a repeated --until with a scene form does not leave an earlier time behind. --from is stored whole as an optional ShowMoment. --chapters and --record-keys are plain paths.

The new validation rejects a run whose outputs would be empty, meaning the end comes at or before the start. I can only compare like with like. Time is compared with time using <=, and scene with scene using <=. A mixed pair, such as from scene:3 with until 90 seconds, cannot be judged at parse time because scene times are only known while running. I let that pair through rather than guess. Equal moments are rejected too, since an end exactly at the start leaves nothing. The message is "--until ends the run before --from".

Other pieces move with this. The Options struct gains until_scene, from, chapters_path and record_keys_path. The output clash check in run must cover --chapters and --record-keys so that two outputs cannot share one file. A headless run with --chapters and no keys probably needs the recording setup keys so that its chapters match a video's. The help card gains the moment forms and the scene hot keys. A whole-file writer helper in the output code makes the chapter and key files simple to write. The usage text has to explain the new moment forms, describe --from, and mention one chapter per scene for --video. It also has to list the two new outputs and include them in what --force may replace.

Tests should pin down several cases. --until 1:27 should set until_ns and leave until_scene at 0. --until scene:5 should set until_scene to 5 with until_ns empty. A later --until scene:N should clear an earlier time. --from 10 with --until 10, and with --until 5, should both throw the usage error, while --until 11 passes. The same holds for scene numbers. A mixed scene and time pair should be accepted. Giving the same path to --chapters and --wav should be reported as a clash.